Listing a seed's spreads always starts at frame 1 and cannot go beyond maxSeedSpreadFrames. To show the few frames around a target frame, a caller has to list everything before them. It should be possible to start the listing at a chosen frame and end it a few frames past the usual limit.

Today walkFrames steps the LCG from the seed and decodes each frame from 1 to request.frames. It reserves request.frames rows when there is no filter. The only way to see frames near a target is to decode every earlier frame and throw those rows away. I am adding a start frame to SeedSpreadsRequest with a default of 1, so existing callers behave as before. walkFrames clamps it to at least 1 and advances the state, without decoding, for every frame before it. This matches how the state is skipped before the phone answers are read.

The reserve size has to handle a start frame past request.frames, where the listing is empty and request.frames - first + 1 would underflow. The test should check, for Methods 1, J and K, that a start frame gives exactly the matching slice of the full list. It should cover start frames such as 1, 7 and maxSeedSpreadFrames - 2, and include cases that run past maxSeedSpreadFrames.